When a station with logic sections is saved, the address relation is rebuilt from the logic-section table and written out. That rebuild also quietly overwrites the relation the document holds, outside the undo history and without marking anything. As a result, what the document shows can differ from what it had before the save, and nothing records that change. The saved relation should still be the one the logic sections give. The open document should show exactly what was saved, the change should be an ordinary undoable edit, and the document should not be left marked as modified after a successful save.

Today SerializeAddressRelation, when storing, calls RebuildRelations(doc.io), which assigns RelationsOf(t) into t.relations, and then encodes doc.io.relations into both Relation.le and relation.be. So the serializer, which ought only to write, mutates the document's tables as a side effect. That mutation bypasses the document's edit machinery: it adds no undo step and does not mark the document modified. It also probably affects any path that writes a station copy, not only a real save. The cause is that one helper mixes computing the relation with storing it into the document.

I will remove RebuildRelations and keep only RelationsOf, which is pure. The serializer computes the relation into a local vector and writes that, so a copy of the station matches what its save would produce and leaves the document alone. In CVelkorDoc::OnSaveDocument, when settings_.hasLogicSections is set, I apply the same rows before WriteStation through a TableRewrite on TableId::Relation() and commit it. That makes the update a normal edit: it can be undone, and if the write then fails the document stays changed, which is honest. I considered keeping the rebuild inside the serializer and patching the modified flag afterwards, but that would still skip undo and still touch the document on copies. The edit has to happen before the write so the successful save clears the modified state afterwards. The existing tests that called RebuildRelations switch to assigning t.relations = RelationsOf(t).

The new test builds logic sections with physical addresses 7, 9, 7 inside a fixture, adds a Label so there is something to undo, and checks that relations start empty. After the save it checks four things. The document's relations equal RelationsOf, with two rows. The document is not modified but can still undo. The first byte of Relation.le is 2. Reopening the station must give the same relations.